Many `b_read` methods each repeat the same boilerplate: check the stream, read a short version number, and print "Unexpected version number" then abort if it is not 1. `trov_points_1d::b_read` is one of them. I want a single shared version check, so every class validates versions the same way and the copies cannot drift apart.

Today `trov_points_1d::b_read` returns early if the stream is bad, reads a short `version`, and returns if that read fails. It then switches on the value. Version 1 delegates to `trov_points::b_read`. Anything else prints the class-prefixed message to `std::cerr` and calls `std::abort`. The same pattern is copied in `trov_points_2d`, `trov_points`, `trov_shape_model`, the points_io classes and several zelk classes. I will put it in one helper, `trov_read_version(bfs, prefix)`, in a new `trov_read_version.h`. It returns true only when the stream is good and the version is 1, and each class passes its own prefix so the message text stays distinguishable.

Here the switch collapses to "if the helper succeeds, call `trov_points::b_read`". When it returns false, the base read is skipped, just as the early returns skip it now. The helper should probably keep the old handling of unexpected versions, printing the prefix before the message. Callers that no longer use `std::abort` can drop `<cstdlib>`. Tests should pin down three things: a version-1 round trip still restores the points, a failed stream leaves the object untouched, and a wrong version triggers the prefixed diagnostic.